Two places in the core code each carry their own hand-rolled wrapper around Linux's renameat2: one swaps a fresh directory with the existing one, the other renames without replacing an existing entry. They are written differently, with different glibc version checks and fallbacks, and one defines its own copy of a flag macro. I want a single shared way to do a flagged rename that both callers use, with one documented failure contract, so the behaviour stays consistent.

Today replaceDirectory calls a local exchangePaths that uses renameat2 with RENAME_EXCHANGE on glibc 2.28 or newer, or a raw syscall with a hard-coded flag bit otherwise. The graph-edit code has its own renameNoReplace with a different version test, a raw-syscall branch, a final branch that sets ENOSYS and returns -1, and a local RENAME_NOREPLACE define. Both do the same job with different flags. I'll expose one function from the atomic-write module that takes the two paths and a flags word, calls ::renameat2 relative to AT_FDCWD, and returns 0 or -1 with errno set. Both callers then pass the standard flag names. This means dropping the sys/syscall.h include, the syscall fallbacks and the local macro, so the build now depends on the C library declaring renameat2 and both flags. That needs a check against every toolchain we target.

The callers' fallbacks stay as they are. renameEntry still treats EINVAL or ENOSYS as "can't refuse a replacement" and falls back to look-then-rename. replaceDirectory falls back to renameTwice on any failure of the exchange. I'll document EINVAL and ENOSYS in the header, since that is what callers branch on. Tests should check that an exchange swaps two directories and the old content is removed, that a no-replace rename onto an existing entry fails without touching it, and that it succeeds when the target is absent.